Two LoadServedFolder tests check the served root with std::filesystem::equivalent. That passes for any two paths that reach the same folder, so it does not show that the root is really the final, resolved spelling of the folder. It also does not work well on Windows, where roots may carry a \\?\ prefix. The tests should check the resolved spelling itself, in a way that holds on both platforms.

Right now RootIsTheFinalPathWithSeparator computes canonical(temp / "public") and asserts equivalent(served.root, expected). FollowsADirectoryLink asserts equivalent against real/target. The separator test and the find-based checks on the link's and real folder's names do part of the work. Still, equivalent only asks whether two paths are the same file. A root spelled through "." or through another alias of the folder would pass too. I want the comparison to be on text: the root should read exactly as canonical of the folder does.

A plain string compare breaks for two reasons. The served root ends in a separator, and on Windows the final path probably carries a \\?\ prefix that canonical does not give. So I'm adding a shared helper that strips that prefix and any trailing separators from both sides, keeping at least one character, and then compares the u16 spellings. The trailing-separator assertion stays where it is. Each test streams served.root so a mismatch shows the actual spelling. The helper lives with the other test utilities because both tests use it.